The panel tests each define their own helpers. One test file has its own undo-step counter. Others set up a lambda that counts `addParamUndo` emissions, or repeat the three-line "set a float spin box and emit editingFinished" sequence inline. The locking test uses one shared `steps` total across the panel, the atom and the important-parameter panel. It asserts 3, so it cannot tell whether each one emitted exactly one step. The tests should share one counter and one typing helper that work for all three panel kinds, and each emitter should be checked on its own.

In this file, `RowsEditRefreshAndFollowDependencies` casts the row editor to `QDoubleSpinBox`, sets 4.0 and emits `editingFinished` by hand. `EditsWithEveryEditorOpenFinish` defines a generic `count` lambda and connects it to `KelParam::addParamUndo`, `KelParamAtom::addParamUndo` and `KelParamCrucial::addParamUndo`. It also has a local `editBox` lambda and checks that `steps` totals 3. The shared total is the weak spot. If one emitter fired twice and another fired not at all, the test would still pass. Meanwhile another test file keeps a private `UndoCounter` that only accepts a `KelParam*`.

I am moving both helpers into the shared test header. `UndoCounter` gets a templated constructor that connects to `&Panel::addParamUndo` and uses a generic-parameter lambda, so it accepts a `KelParam`, a `KelParamAtom` or a `KelParamCrucial` without needing overloads. `editBox` becomes an inline function that returns the spin box, which lets the first test keep its `spin` variable for the checks that follow. The header then needs `QDoubleSpinBox`. The other test file drops its local struct and adds a using-declaration for the shared one. The locking test builds an array of three counters and expects `steps == 1` for each. The counters are stored by value in the array. That works only because each one is constructed in place and never copied after it connects a lambda that captures `this`. I keep the array const and iterate it by reference so that nothing copies them.

The tests should pin down two things: each panel kind produces exactly one undo step per finished edit, and each counter deletes the snapshot it receives so nothing leaks. The first test's checks that `extra` becomes 4.0 and `steps` is 1 stay as they are.